Opening a school file has two gaps. If the file holds combined-class groups whose members cannot take part, for example a class entered twice in one group or a course that is not in that class's teaching plan, nothing tells the user. Scheduling then quietly treats those lessons differently. And when the file was damaged and only partly read, the program still treats the result as that file, so a plain Save can write over the only copy. Opening should name the problem members and leave the file's settings as they are. A damaged file should open as an unsaved new school.

Right now `openFile` hands the read school to `takeOpenedSchool` and then always sets the document path to the opened file, clears the modified flag and remembers the path in the recent list. This happens even when reading produced a `warning` and the user only agreed to go on after a Warning prompt. So a half-read school looks like a clean copy of its file, and the next Save writes over it silently. The fix is to branch on `warning.any()`. With a warning, the document path is cleared and the workspace is marked unsaved, so Save asks for a name and the path is not remembered. Without one, the old behaviour stays: set the path, mark saved, remember.

Combined groups have a similar gap. The group editor is getting a check: when adding a lesson to a group, `addLessonToGroup` asks `joinRefusal` and refuses with a reason. A file written elsewhere can still hold members that fail that check, though. I don't want Open to prune the tree. That would throw away what the file says, and the scheduling run already leaves such members out of their groups and schedules the class's own lessons. So after taking the school, I call `conditions::leftOutMembers` with the combined tree and a `school::PlanRowIndex` built from the plan. If the result is not empty, I show one warning built with `scheduler::listMessage`. The message says the members will not be combined when scheduling, that the file's setting is unchanged, and that they can be removed in 特殊条件考虑. If the tree has fewer than 2 nodes, which is only the root, there is nothing to check, so I return early and skip building the index.

The report is shown before the path is decided, and it appears whether or not a damaged-file warning came first. A damaged file that also has bad members gets both messages. That is intended, because they are about different things.

The same file also moves to `markSaved`/`markUnsaved` in place of `setModified(false)`, in `newSchool` and `saveSchool` too. I need to look at the Workspace to confirm those are the right replacements. In `newSchool` I drop the explicit clearing of `ws.editor.names.entry`. That is probably covered by `ws.editor.forgetSchool()`, but I should check before relying on it.

Tests should pin down several things. Opening a file whose group holds a class twice and a course outside that class's plan gives exactly one message that names those members, and the tree comes back as written. A clean file gives no such message and keeps its path. A damaged file opens with no document path, is marked unsaved, and does not land in the recent list.